The pulse modes the main circuit can name are known only inside the sound code's switch statement. The host's report has no way to chart them, and nothing checks that the guide's table of modes matches what Corvane actually handles. I want a single list of the modes that both the report's mode chart and a guide-consistency test can read. Adding or reordering a mode should then update everything at once.

Today modeIndex maps the seventeen named modes (1 through 145, power modes first, then brake modes 101 to 145) to 0..16 through a hand-written switch. Everything else returns -1, and that includes 100, the no-current mode. ModeCount is a bare 17 kept in step by hand. The order lives only in the case labels, so the report and tests have nothing to iterate. I'll make the ordered list itself the constant, PulseModes, and derive ModeCount from its size. I'll also name 100 as NoCurrentMode so the report can put it between power and brake on the chart's ladder.

I don't want a linear search on the per-frame path, so modeIndex becomes a lookup into a constexpr table. That table is sized PulseModes.back() + 1, which relies on 145 being the largest mode. It is filled with -1 and then given each mode's position. The bounds check has to reject negatives and anything at or past the table size, which keeps unknowns and 100 at -1 exactly as before. The int8_t entries are wide enough for 17 modes. On the other side, the report includes the header and writes a "modes" array, and a guide test compares the modes listed under "The main circuit's modes" with PulseModes. That test pins down the list, and modeIndex should still return i for PulseModes[i] and -1 for 100.